Loading a drawing with many block definitions costs far more memory than its contents need. Each kept definition's member lists grow as their records arrive, so most end up with spare capacity. Even empty lists take real space, and most definitions are small. The counting pass that plans a read tracks only how many definitions there are, not what each one holds, so it cannot size them. Each definition's lists should hold just what it needs, whether or not the read is planned, without changing what is loaded.

A planned read today uses CountedDrawing, whose definitions are CountedDefinitions, a RecordCounter over BlockDefinition. That keeps only the number of definitions. StreamReader reserves store.blockDefs to that number, but its per-definition Reserve sits behind KeepsDefinitions<Plan>, and that check is false for this plan. So every definition's lines, arcs, texts and other lists grow by doubling. An unplanned read never trims them either.

I want the plan to remember each definition's member counts and nothing more. The obvious alternative is a vector of BlockDefinition<RecordCounter, ObjectCounter>, which already counts its members, but that keeps a whole counting record per definition. Instead I'll add DefinitionCounter. It looks like a list to the reader, with emplace_back, size and a no-op reserve. It reuses a single current record and, when the next definition starts, folds the previous one into a small MemberCounts of eight 32-bit counts. The objects count comes from the record's entityCount. The last definition has nothing after it to fold it, so Counts(i) answers from current when i is past the folded ones. With no definitions, Counts is never reached because the reader checks j against plan->blockDefs.size().

StreamReader then drops its Plan parameter and takes a const CountedDrawing*. It reserves each kept TclpEntBlockDef from Counts(j), and when there is no plan it calls shrink_to_fit afterwards. Definitions switch to CompactVector lists, which cost a pointer while empty. That pulls along Add, ObjectList and MembersWeight, which become templates or take the compact lists. Other callers of StreamReader with a second template argument still need a look. Tests should check that planned and unplanned reads give identical stores, that each definition's capacities equal its sizes, that the last definition gets its own counts, and that a drawing with zero definitions works.